IMAP accounts are only polled today, even when the server offers IDLE. New mail therefore shows up only at the account's next scheduled check, which may be minutes away. For servers that support it, the checker should keep the connection open and react as soon as the server reports a change: restore the button, update the status and run or end the auto-exec sequence, just as after a check. If the connection drops, it should be opened again after a back-off. Open connections must not outlive a sleep. Polled accounts must behave as before.

Today `AccountTimerFired` runs one check and then does two things. First it reacts to the counts: "未読発見" with the auto-wakeup and auto-exec handling, or "未読なし." with the kill-when-no-mail handling. Then it schedules the account. A DNS or connection failure inside the wake window retries after `kWakeRetryMs`, emergency mode waits `kEmergencyPeriodMs`, and everything else goes to `ArmNextCheck`, one check cycle ahead. Nothing in that path knows about a connection that stays open after the check, so an account can only learn of new mail by being polled again.

The accounts side will provide a per-account push timer. It is -1 for a polled account and the watchdog period for one that idles. So the scheduling needs one more branch. When `PushTimerMs(index)` is not negative, I log "待機ﾓｰﾄﾞへ遷移(IDLE).  次回確認[…秒]後." and arm the account's timer with that value instead of calling `ArmNextCheck`. This branch goes after the wake-retry and emergency branches, so failures keep their existing handling. Every check may open or close a kept connection, so at the end I ask the host to re-watch the idle sockets through a new `WatchPushSockets` hook.

When an idle socket has something to read, the cycle needs an entry point. Reusing `AccountTimerFired` for it is the obvious idea, but it is wrong. It would run a full check and re-arm the timer, and the watchdog should stay where it is when news arrives. So I pull the count reaction into its own `AfterCounts` and call it from both `AccountTimerFired` and a new `OnPushReadable`. The accounts report one of three events. Zero means nothing to do. One means the counts changed: I recount, show the face text and run `AfterCounts`. Any other non-zero event means the connection dropped: I arm the account's timer with the back-off from `PushTimerMs`, so the next check reconnects. The count stays as it is until then.

`OnPushReadable` needs some guards. It ignores an index outside the timed accounts and does nothing while asleep. It clears `lastCheck_.index`, probably so the next check's bookkeeping doesn't compare against a check that this event has overtaken. After a check, the "未読なし." line is ended by the wait message that follows it, and a push event has no wait message. So when the count is zero after a push change, I write the newline myself. `OnPushReadable` also calls `WatchPushSockets` at the end, because a drop closes a socket.

Connections do not survive a sleep. In `OnSuspend` I call `EndPush` on every timed account and re-watch the sockets, before the timers are stopped. The checks after waking open the connections again. The new methods on `CycleAccounts` and the host hook get no-op defaults, so existing implementations keep compiling and keep polling. The real accounts adapter, the window that watches the sockets, and the command-line watch loop still need their own implementations. That loop will probably look at idling accounts between timer ticks and log out the kept connections on exit.

The test should idle one account with a 29-minute push timer. It should check that the timer is due at 29·60000 and that the IDLE log line is written. Then a change event should raise the total unread count and run the auto-exec sequence once, with the timer unchanged. A drop event with a 1000 ms back-off should re-arm the timer to 2000 (since `now` is 1000) and keep the count, and the next check should happen at 2000. After `OnSuspend`, `EndPush` should have been called once, and a later readable notification should not reach the accounts at all.